The web panel buckling printout has two problems. The spec table's buckling parameter R row always carries the formula's label (0.90 − 0.10ψ), even where R was held at 1.0 for ψ < −1 or set to 1.0 for a sub-panel checked for shear alone. The DASt page also never says when a sub-panel was checked for shear and the roller reaction only, because the tensile stresses give no real value. Readers cannot see which rule produced a value. Both pages should say so, in Japanese and English.

Today the R row label is a fixed entry of kSpecLabels, and TableContent holds labels as const char*. So the label cannot follow the values printed beneath it. The R values come from three rules. The formula gives 0.90 at ψ = 0, and the shear-alone check writes ψ = 0 with R = 1.0, so that pair marks shear-alone. ψ < −1 means R was held at 1.0, and anything else is the formula. I declare a classifier for this in the header, plus a label builder. The builder names the rules that appear, in the order formula, held, shear alone, and falls back to the formula's label when no values are shown. The page has to switch its labels to std::string and collect which rules occur among the computed sub-panels. On the lower side it skips sub-panels whose ψ and η are both 0.

For DASt, the record already stores a mark in DastReserved1, and 1.0 means the sub-panel was checked without tension. I add a predicate for that mark and a note line that lists the marked sub-panels. It ignores indices outside 0 to 2 and returns an empty string when none is marked. TableContent gains a note that PrintTablePage prints under the title. Tests should pin each label combination, the ψ = 0, R = 1.0 case against ψ = −1 exactly, and the note text in both languages.